When a program writes two Data files and the disk fills, each failed file is reported on its own line. For a single cause that is repetitive. Programs that write several Data files should report all their write failures in one line, naming every file that failed, and still close every file and exit with failure.

Today DataFile::close() closes the descriptor and folds in any error the close reports, since a lost write may surface only then. On failure it prints "<program>: cannot write <name>: <reason>" and returns false. Callers such as run_poly_deriv and the gas_relax programs call close() on each file and AND the results, so a full disk produces one line per file. I will split the work. A private finish() closes the file silently and returns the first write error, 0 on success, or -1 when the file never opened. A friend close_together() finishes every file and prints one line. The line joins the names with " and " when they share one reason. When the reasons differ, it gives each file its own reason, separated by "; ".

A never-opened file makes the result false but adds nothing to the line, since its refusal was already reported. The single-file close() becomes close_together({this}), so its message is unchanged. The callers switch to close_together. In gas_relax, relaxation now closes after print_summary rather than before it. Tests should pin the exact joined line for a shared reason, the per-file form for differing reasons, and the exit status.